The delay tap panel has no way to reach the feature that listens to the TV and measures the delay. Users should be able to open the small listening window straight from the panel, next to the preset buttons, without hunting through menus.

Today the panel in this header hands everything it does to the main window through std::function members. onCommand carries tapped commands, and onKeep and onForget carry preset names. The panel owns its own widgets, such as presets_, keep_ and forget_, and also keeps shownMs_. The main window is gaining a sync dialog and a DelaySync object, but nothing on the panel leads to them. I want one more tool button and one more callback, onSync, with no arguments. The panel then stays unaware of SyncDialog, and the main window decides to show it and raise it. This keeps the existing pattern and avoids pulling the dialog's header into the panel.

The button, sync_, sits at column 7 of the grid. The said_ line below has to span 8 columns instead of 7, and column 4 stays the stretching one. The click handler should check onSync before calling it, just as onForget is checked. A test should pin down that clicking with no callback set does nothing, and that clicking with a callback set calls it exactly once.